When the scheduler names a recording's file, it reads profiles from the named file or the user's config file. The recorder it actually starts reads "Programmations/profils.xml" beside itself first. So the scheduler can pick the wrong container and extension, for example ts instead of avi. The scheduler should consult the same profiles file the recorder will use.

Today NamingFor calls FindProfilesFile with only the request's ProfilesFile and the environment. It therefore falls back to the user's XDG profils.xml and never looks beside the recorder. The recorder itself is started from request.Recorder, which may be a path or a bare name resolved on PATH, possibly through a symlink. To match what the recorder does, I need the folder of the real recorder binary. A name containing a slash is taken as is. Otherwise I search $PATH for the first executable of that name, with an empty entry meaning ".". Then I canonicalise the result so links are followed, and return the parent path with a trailing "/" to match the existing programFolder convention in RecorderProgram.

An empty program, a name not found, or a canonical failure all give an empty string, so FindProfilesFile falls back to the user file. FindProfilesFile gains a recorder-folder parameter, and its callers probably need a look. The test should pin down bare-name lookup through a symlinked PATH entry past a bogus folder, the explicit-path case, the absent and empty cases, and that the beside-recorder file wins over the user's.